The table profiles for the bookkeeping, billing, worksheet and client tables are defined and declared with the shared core code, even though each belongs to one module. The common layer therefore knows about every feature's columns, and each module's column definitions are not kept with that module. The profiles should belong to their modules: each declared by its own module and kept in its module's namespace where one applies. Tests and the sort benchmarks must keep building and keep the same behaviour.

The sort benchmark builds ledger tables and sorts them through the bookkeeping profile. `BM_SortLedgerByDate`, `BM_SortLedgerByAmount` and `BM_SortLedgerByPosition` pass the profile to `Sort`. `ShuffledLedger` also uses it: it builds a `SortState` from the profile and pre-sorts each cached table by `kDate` with `SortColumnShell`. Today the file gets `BookkeepingTableProfile` as an unqualified name through the common headers. Once the bookkeeping profile is moved to the books module and into a `books` namespace, that name no longer resolves here.

The fix in this file is small. I include the ledger column header from the books module and call `books::BookkeepingTableProfile()` at each use. I also include the client column header, because the client profile and its columns are moving the same way and this file probably relies on them too. That part needs a check against the rest of the file. I qualify each call rather than add a using-declaration. Explicit qualification keeps it plain which module owns each profile, matches what the tests do, and avoids pulling a module namespace into a translation unit that mixes tables from several modules. Two of the longer `Sort` calls then go past the line limit and get wrapped. The benchmark logic itself stays the same.

Other places have to change as well. The test helpers named `ProfileNamed` now return `billing::BillTableProfile` and `billing::WorksheetTableProfile`. `ClientTableProfile` stays unqualified, so it probably keeps its existing namespace. `ClientFieldsPanel` now reads its captions, and every capacity except the e-mail field's, from `ClientColumns()` rather than its own table. The check is that everything compiles. The sort tests for the bookkeeping header-row flip and the two-row minimum should still pass unchanged, and the benchmarks should sort the same data as before.